When the files search results change live, with rows inserted or removed around the selected row, the files list should keep the selection on the same file rather than on the same row index. If the selected file's own row is removed, the selection should be cleared. Without this, the highlighted file silently changes to a different one during updates.

The files list controller already keeps the selected file selected across a full reload when its row moves; an existing test pins that down by checking the cell appearance after a reload. Live updates are different. They go through filesTableBeginUpdates, filesTableInsertRow, filesTableRemoveRow and filesTableEndUpdates, editing filesSearchResults in place. The selection probably needs to shift with each insert or remove at or above it, and be dropped when its own row goes. Otherwise the index points at whatever file now sits there. I track it per operation rather than by re-finding the file at end of updates, because a remove outside a begin/end pair must also clear the selection straight away.

The test I want adds Alpha and Beta, selects row 1 (Beta), then in one batch inserts a new file at 0 and removes the row at 1. That removed row is Alpha after the shift, so two rows remain and selectedFile must still be Beta. Then a bare removal of row 1, which is Beta, must leave selectedRow at -1 and one row in the table view. Whether the controller needs code changes, or only this coverage, still needs a look at its row-update handlers.